Building an unstaged image from a large tree of local files fails once the file count exceeds the process's open-descriptor limit, because every file handed to the image stays open until it is written. Large trees should save correctly without holding a descriptor per file.

Today the tests and the tree-building tool open each source with OpenFileReadStream from platform/imaging/local_file.h and pass the stream to AddFile. Without staging, the image keeps a reference to every stream until save. Each of those streams presumably holds an open descriptor, so a few hundred files can exhaust RLIMIT_NOFILE. Raising the limit only hides the problem. Staging everything wastes a full copy of the data. So I'm moving to a lazy stream in platform/fs that opens the file only while it is being read. It returns a bool, not an HRESULT. I'm also moving ReadOnlyStream into platform/base so the fs layer can use it. Its CopyTo buffer shrinks to the requested byte count when that is less than the 128 KiB chunk.

Every caller has to switch over: the large-file test, the staged and shrinking-source tests, and the tree tool. I'll also update the AddFile comment. A new test lowers the soft descriptor limit to 64, adds 300 unstaged files, saves the image, and reads every file's content back with udfread. The truncation test still has to report IMAGE_E_SOURCE_CHANGED through the new stream.